When the back-image picture is toggled and the file dialog is closed, the form can be freed while the dialog is open. Its deletion may still be pending, so a plain pointer check reads it as alive. The picture then loads onto a form that is already going away. Such a form should count as gone and the toggle should stop.

ToggleBackImage holds the form in a QPointer `alive` and, after ChoosePictureFile returns, quits if the file is empty, if `alive` is null, or if a guarded holder has emptied. The null test only catches a form whose QObject has actually been destroyed. A kit form freed while the modal dialog runs probably has its deletion deferred until the dialog ends. It is still a live QObject when we test it, so we carry on with SetGraphic on a dying form. The fix is to ask cb::desktop::IsGone(alive) instead of !alive. The same switch is being made in the page control, tree view, preview panel and window hook, so this keeps one meaning of "gone" across the code.

The empty-file return and the `held` check stay as they are. A test should free the form from inside the dialog and check that the picture is left unchanged. A second test should check that a form that stays alive still gets the bitmap.